Several reader commands accept a success answer that carries fewer data bytes than the command needs. Reader information, work-mode parameters, 6B reads, the protection and lock checks and the G2 card read then fill their outputs with zeros or with whatever happens to be there. The inventories copy as many tags or IDs as the answer announces, even when the records are cut off. I want such answers reported as a communication error (0x30), with the address, error code and outputs left untouched. Inventories should report only the whole records they received. The fuzz harness should hold the library to this.

Today the harness assumes every status-0 answer is a valid success. It checks that the result equals the answer's status, that the address was written back per the `WriteBack` rule, and that the outputs match the answer byte for byte. Where an answer is short, the old expectations follow the library's lenient behaviour. For `ReadCard_6B`, a frame length of 5 or less means the data stays untouched. For the G2 inventory, `count` is taken straight from `frame[4]` and `total` from `n() - 7`. For the ID list, `ids` is `frame[4]` with no regard to how many IDs the answer holds. Once the library starts rejecting short answers, all of these checks become wrong, so the harness has to learn the new contract.

The cleanest way is to give each command's `Rules` the number of data bytes a success answer must carry. That number is 9 for `GetReaderInformation` and `GetWorkModeParameter`, matching their fixed field counts. It is 2 × `count` for `ReadCard_G2`, `count` for `ReadCard_6B`, and 1 for the two single-byte checks. Everything else defaults to 0, so existing aggregate initialisers keep working. I could instead special-case each command inside its `outputsOk` lambda, but the failure outcome is the same for all of them. A single early branch before `CHECK(result == status)` is simpler. It expects 0x30, `comAdr` equal to `addressIn`, `errorCode` still `kUntouched`, and `untouched()` true. It needs no per-command knowledge. The single-tag 6B inventory at selector 21 does not fit a byte count, because it wants an answer of exactly frame length 0x0D. It gets its own flag that feeds into the same branch. I should double-check that selector 21 really is that command and not the list inventory.

The inventories are different. They are not failures when short, because every outcome carries the tags found so far. Instead the harness must model truncation. For the G2 list, it walks length-prefixed records from `frame + 5`. It stops at the announced count, at the end of the carried bytes, or at the first record that would run past the end. It then expects `count` to be the tags taken, `total` the bytes taken, the copied prefix to match, and the rest of `epcList` filled from that point on. For the ID list, the expected number is the smaller of `frame[4]` and the whole 8-byte IDs in `dataLength() - 1`.

Edge cases need care. A zero-length record is one byte and counts as a tag, which the walk handles, since `taken + 1 + records[taken]` still advances. `taken < carried` has to be tested before reading `records[taken]`, so the model itself never reads past the answer. `ReadCard_6B` with `count` 0 has `needed` 0, so any success passes the new branch. Its output stays untouched, which is why `outputsOk` now keys on `count == 0` rather than on frame length. Non-zero statuses skip the short-data branch entirely and keep their old checks.

The library side has to match. This includes the `needed` parameter threaded through both `tagCommand` templates, the early returns in the reader-information and work-mode handlers, the whole-record walk in `Inventory_G2`, and the clamped count in `inventory2_6B`. I also want to confirm that the check runs before `recordTagError` and before any write-back. That ordering is what makes `errorCode` and `comAdr` untouched in the harness expectation.

The fuzzer should pin down four things. A success answer shorter than needed always yields 0x30 with no side effects. An answer of exactly the needed length still succeeds and fills every field. Inventory counts never exceed what the bytes actually hold. Bytes past the last whole record are never copied.